TFormGroup's helper for showing a pool group's view takes a group number that it never uses and has to mark it Q_UNUSED. Tidy the signature so it takes only the participant count it actually displays. The dialog should behave exactly as before.

Right now TFormGroup::showView(int group, int kol) silences the first parameter with Q_UNUSED and only writes kol into lbl_KOL. Both callers, showEvent and groupChanged, pass view.group and view.kol from a PoolSheetView. The group argument is dead weight. It suggests the label depends on the group when it doesn't, and the Q_UNUSED exists only to hide the warning. I'll drop the parameter rather than start using it. The group number already reaches the UI through RxSpinEdit1 and showPoolGroup, so displaying it again here would add behaviour nobody asked for.

The declaration in the header's private section has to change to match. Both call sites need to pass only view.kol. showView is private, so no code outside the class should be affected, though I'll grep for any other caller to be sure. There is no new behaviour to test. A build without the unused-parameter warning is the main check. If I add a test, it should confirm that lbl_KOL still shows the count after opening the dialog and after changing group.